A Query or Set button on a settings dialog, or the version window's Query button, stays clickable while its paced script is still going out. Frames leave 50 ms apart from a timer. A second click queues the same frames again behind the first. The button should stay disabled until its script's last frame and pause are done, then come back on its own.

Today SettingsForm creates the Query and Set buttons in addGroupButtons and connects them, but does not keep them. queryButtonClick and setButtonClick call sendScript with only the script. QuerySetForm's scripts_ deque holds bare ScriptCursors, so once a script is pacing, nothing knows which button started it. I want sendScript to take an optional starter widget. It disables the widget at once and stores it with the cursor. pumpScripts re-enables it when the cursor is done, but only after the trailing pause has run out, so the next frame still keeps its distance. If the same button queued two scripts, it should stay off until the later one ends. The starter should be a QPointer, so a closed dialog doesn't leave a dangling pointer.

In SettingsForm, each Group needs queryButton and setButton fields, set in addGroupButtons and passed from the two click handlers. TversionForm passes its queryButton_ the same way. A test of the paced Set should check three things: Set is disabled right after the click, Query is still enabled, and Set is enabled again once sending() goes false.